When the current element is a multi-image grid (the kind placed with the BBtnMlImage button), the command enable state is not defined or checked. The grid should enable the generic Select All, Cut and Delete commands and the image Clear command. It should also enable the join command, MMenu_Syoshiki_KomaRenketu. Image rotation should stay off for it, and the join command should stay off for every other element kind and when nothing is selected. Without this, menu state for grids can drift unnoticed, so either a usable command is greyed out or an inapplicable one is offered.

The test EachKindOfCurrentElementEnablesItsOwnCommands is driven by a table. The names array lists the command identifiers. Each Case pairs an optional DragSource dropped onto the page with a std::array<bool, std::size(names)> holding the expected enabled state of every name. Today it covers six rows: nothing, label, line, panel, photo and calendar. The grid element produced by DragSource::BBtnMlImage has no row, and the join command is not in the list at all. Nothing therefore pins which commands a grid turns on, or that join stays off elsewhere.

I'll add MMenu_Syoshiki_KomaRenketu to names. Because each row's array is sized from names, every existing row must grow by one entry, and that entry is false in each of them: join only makes sense for a grid. This is better than writing a separate grid-only test. The table already asserts the negative space, so it checks at once that join appears for the grid and for nothing else. I'll also extend the column-header comment so the new "join" column stays readable. The new grid row enables all, cut and delete like every placed element, and clear like a photo. Rotate is false, which sets it apart from the single photo, and join is true. Text, orientation, panel colour and line colour stay false.

The code that sets command enable state probably needs a matching branch for the grid element kind. It must turn on clear and join while leaving rotate off, and it must turn join off when the current element changes to any other kind or to nothing. I still need to look at how that code picks commands per element type. The photo path may be reused for grids, and if so rotate would come on by mistake. The test should catch exactly that case and a stale join state.